The startup measurement helper counts the first paint event it sees, even when that paint goes into a window that is still hidden and never shows on screen. As a result the measured start time can end too early. Only paints that actually reach the screen should count.

Today the event filter reacts to any QEvent::Paint on a QWidget while quitting_ is false. If that widget's top-level window is a QDialog, it prints "a dialog painted before the main window" to stderr. Qt can deliver paint events to widgets whose window has no native handle yet, or whose handle is not exposed, for example during backing-store setup before show completes. Those paints never reach the user, so treating them as the first visible frame is wrong. It also lets a hidden dialog trip the error path.

I'll gate on widget->window()->windowHandle() being non-null and isExposed() returning true, which needs the QWindow include. This is better than checking isVisible(), because a visible widget can still be unexposed. Paints into unexposed windows are now skipped, and the filter keeps waiting. A test should show that a paint into a hidden window does not end the measurement, and that an exposed dialog still reports the error.